In the QV4x module editor, changing the upper temperature bound does not redraw the temperature scale, so the display keeps showing the old range until something else forces a repaint. Editing either bound should redraw the scale right away.

The test already types into the bound edits and checks the stored bytes. Typing "-20" into EditTempBoundHi pushes qv4xTempLow down to -20, so the bound ordering logic works. What is missing is the visual side. Editing the high bound apparently does not invalidate PaintBoxTemps, which means its change handler probably updates the byte but never asks the paint box to repaint. Whether the low bound's handler does that still needs a look, because the fix should leave both edits on the same path. Rather than add a repaint call to one handler, I plan to have both bound edits call one shared routine that stores the value and then invalidates the scale.

For the test, I type into each bound in turn, using values that keep the bounds ordered: "-10" into the high bound, then "-40" into the low bound. Each time, the paint box's invalidated counter must rise. I compare against the count read just before the edit, not against an absolute number, so any earlier repaints don't matter. I stream the bound's name into the failure message so it shows which edit failed to trigger a redraw.